When a game folder (or any program path) in the settings holds characters the system's ANSI code page cannot represent, saving the settings quietly writes "?" in their place. The next start then reads a game folder that does not exist. The settings file should be left untouched in that case, and the user should be told which path could not be saved and why.

Today FormatPreferences builds the CSV line and hands it to platform::encodeAnsi. WritePreferences writes the bytes through a QSaveFile. Nothing checks whether the text fits the code page, so a path like a home folder in another script comes back as question marks. The only error today is "could not be written", and it only appears for I/O failures. encodeAnsi can already report a lossy conversion through an ok pointer, so FormatPreferences should pass one through. WritePreferences should then encode first and refuse to open the file at all when the text does not fit. That keeps the old file intact, which is better than writing a lossy line and warning afterwards.

For the message, the caller needs to know which field failed. I'll scan the five text fields with platform::fitsAnsi and report the first one that does not fit. A helper will build the text: the old sentence, then UnwritablePathMessage for that field, then "The settings file has not been changed." Both frmEditor call sites, writeSettings and Form_Unload, use that helper. A plain I/O failure leaves unwritable null and keeps the old one-line message. A test should pick an unwritable game folder and check the exact message at both the picker and at shutdown, and check that preferences.txt is byte-for-byte unchanged. The test's own expected file bytes must be ANSI-encoded rather than UTF-8.